When the path given to replaceFileContents is a symbolic link whose target does not exist yet (a dangling link), the write does not go to that target. The link should be followed, the missing target created there, and the link left in place. Editors and tools that work through links, such as dotfile managers, expect the link to stay a link and the file to appear where it points.

Today linkTarget calls lstat to check that the name is a link, then hands it to realpath. realpath fails when the final target is missing, so for a dangling link we fall back to the name itself. The replacement then lands on the link path rather than where it points, and the link stops being a link. The fix is to follow the links myself and stop relying on realpath, which needs the whole chain to exist. I loop with std::filesystem::read_symlink. Each step joins the target onto the link's parent_path, which makes a relative target resolve from the link's own folder, while an absolute target replaces the base outright. As soon as read_symlink reports an error, the current path is not a link, and that path is the answer. I cap the loop at 40 steps, the kernel's own limit, and give back the original name for a chain that never ends.

The header comment must now say that a missing file gets made. The test adds a link to "shared/new.txt". It checks that the write lands in folder/shared/new.txt, that the link stays a link, and that the folder now holds four entries. The shared folder is probably expected to already exist or be created elsewhere, which still needs a look.